Pressing Print while the previous job's "모든 인쇄 내용을 전송했습니다…" message is still standing does not cleanly end the first job. The old job's link should be closed before the new job opens its own. The old job's pending final-message timing must not cut short the new job's message or close its link. A write that fails on the very first packet, the one sent by the Print command itself, must end the job the same way a failure on a later packet does. Each continued packet should also start from a freshly reset device. Today these cases leave opens and closes unbalanced or the job stuck outside Idle.

As I understand the engine, Print resets and opens the device, sends the first packet immediately, and arms TimerId::Continue if more pages remain. When everything has gone out, it moves the job to PrintJob::Phase::FinalMessage. The popup then stands for 5000 ms with the link still open, and the job closes the link and hides the popup when that time is up. A failed write on the second packet already reports "시리얼 포트 오류!", closes the link, hides the popup and disarms the continuation timer. I still need to check the path where the write fails inside Print itself, and what Print does when a job is already sitting in FinalMessage.

The likely trouble with a second Print during FinalMessage is that it simply opens the device again on top of the link that is still open. The first job's final-message deadline also stays pending. When it fires three seconds into the new job's message, it would hide the new popup and close the new link early. The counts of Open and Close would drift apart. The fix I want is for Print to end any job still in FinalMessage first. That means closing its link and dropping its final-message deadline, and only then starting over with reset and open. I prefer this to refusing the second Print or making it wait out the message. The operator has asked to print, and the old job has nothing left to send.

For the failed first write, I suspect the failure is handled on the tick path but not in Print. So Print may fall through, leave the phase as Sending, or arm the timer anyway. I'll route both failure points through one routine that tells the operator, closes the link, hides the popup, disarms Continue and returns the phase to Idle. That way the two cases can't diverge again. Separately, each continued packet should reset the device before writing, as the first packet does. For a three-packet job that gives three resets in total.

Edge cases: the second Print must close exactly once, and it must not send the first job's end command twice. Afterwards its own final message has to stand a full 5000 ms measured from its own send time, not from the first job's. If the first write fails, no packet is recorded and nothing is left armed. The 100-page, three-packet timing of 100 + 6551 + 100 + 5000 ms should be unchanged by the extra resets, assuming a reset takes no simulated time. I should confirm that against the fake clock.

The test file needs the matching coverage. The hundred-page test should also count three Reset calls. A new test should print a three-page job, advance 2000 ms into the final message, and print again. It should then check that the device calls after the second Print, up to the first Open, are exactly Close, Reset, Open. Running the timers should advance the clock by exactly 5000 ms from the second send. After that, the popup should be hidden, the link closed, two packets recorded, Opens equal to Closes, and the operator told nothing.

The failed-write test becomes parameterised over which packet fails, either 0 or 1. For packet 0, FailWrite(3) is armed before Print, since each packet's write follows a status query and its zero-length write. For packet 1 it is armed after. The expected packet count is then the parameter itself. I'll also assert that the phase returns to Idle, which is the part most likely to be wrong for the first packet today. One long popup-text assertion gets rewrapped for line length along the way.